Opening a very large file makes the application's memory use spike well above the size of the text while it loads, and much of that memory stays held afterward. Peak memory when opening big files should be lower, and freed buffers should go back to the system.

Today the application constructor in CZuApp only sizes recent_ to cmd::RecentFileCount, registers itself as current and installs the CompositionGuard. It leaves glibc's allocator at its defaults. While a large file loads, the editing control grows the text by doubling its buffers. In the heap, each doubling allocates a new block, copies the whole text across, and holds both blocks until the copy finishes, so the peak is roughly triple the text. Freed blocks also tend to stay in the arena. Worse, glibc adjusts its mmap threshold upward on its own after the first large mmapped block is freed, so later big buffers land back in the heap.

Instead of reworking how the control reserves memory, I set M_MMAP_THRESHOLD once, early, with mallopt, to 1 << 20. Setting it explicitly also stops the dynamic adjustment. Buffers at least this large then get their own mappings, which can probably grow in place via mremap and are returned to the system when freed. Small allocations are unaffected. This needs malloc.h, which ties the code to glibc, so other platforms' builds still need a look. A test should compare peak and post-load resident memory when opening a large file.